When the hand-over profile is written for a bar whose Y offset is zero, half the bar length goes in as the offset. A very large length gives a cut-off number. The full value should be written, as it should wherever numbers are formatted for the profile or dialogs.

In WriteHandOver, when the kOffsetYColumn cell reads as 0.0, I format half of the kBarLengthColumn value with "%f" into a 64-byte stack buffer through qv::PrintfInto. That buffer caps the text. "%f" prints every integer digit of a large double, so a big enough length cannot fit. What reaches WritePrivateProfileStringA is then probably a truncated, wrong number. The old NumberFieldValue comment about being "cut" describes the same hazard.

I won't enlarge the buffer or add a "%g" fallback like NumberFieldValue had. Instead I use a formatter that returns a std::string sized to the output, so no limit exists at all. The same pattern goes away across the other callers too, including LookupDeviations taking std::string. Ordinary lengths keep the same "%f" text, so a length of 2000 still gives "1000.000000". A test should pin that value, plus a huge length whose written offset keeps all its digits.